Zero, span, calibration history, set clock and the other service entries are each driven twice: once by the window's Service menu from its own list of steps, and once by the command-line tool. Each front end records the result in the instrument history its own way. Read, transmit, set clock and power off already record a uniform outcome: operation name, done or interrupted, where it stopped, and finish time. The service entries should record the same way. The set-clock entry should also say which time it set, because today its history line does not show that.

In this file every operation opens with a local Begin, which resets the OperationOutcome and stores the history operation name. Each one closes with a local End. End sets `done`. When the run did not complete, End asks `link.Cancel()` for the interrupted flag and fills `failedAt` from StoppedAt, but only if the operation has not already set it. End then stamps `finished` from the link clock and hands the outcome to `history.Finished`. StoppedAt is a public wrapper around WhereItStopped and is declared in the operations header. Begin and End sit in the anonymous namespace, so no other source file can reach them.

The service entries are moving into src/ops, behind calls such as RunCalibration with request and result types. Once they live there, they need exactly this begin/end discipline so their history records match read and transmit. Copying Begin and End into the new service-operations file would give two definitions of "how an operation ends" that could drift apart. Exposing them through the operations header would drag the read and transmit request types into every service operation. I'd rather have a small shared header that both files include, holding BeginOperation and EndOperation with the same bodies.

StoppedAt only exists so End can name the stopped line. With End moving out, StoppedAt goes with it. I'll drop its declaration from the operations header, along with the command_subjects include that pulled in WhereItStopped here. I still need to search for other callers of StoppedAt before removing it. If any exist, they should call WhereItStopped directly or go through the new end helper.

The call sites must keep their current behaviour. PowerOff sets `failedAt` to "the power-off command (RO,W): not acknowledged" before ending, and it calls `history.Forget()` after. TransmitAndVerify may set "the record check" itself, but only when no lines went out and the link was not cancelled. Both depend on the "only if empty" guard staying in the shared end. FinishRead passes the record it filled, so a failed read still names the line it stopped at. SetClock and PowerOff pass an empty clsInstrument. The order of `Forget` around the end call in FinishRead and PowerOff stays as it is.

SetClock gains one thing. It already takes `now` from `link.GetClock().Now()`, and I'll store FormatGeneralDate(now) in `outcome.detail` before sending. That way even a failed or interrupted attempt records the time it tried to set. This replaces the window's old path, where it passed its own `now` into the step list. I need to check that FormatGeneralDate is declared through one of the headers this file already includes, or add the include. The window and the calibration command now only report what the operation recorded. The service entry header replaces its step list with ServiceTransaction and RecordsThroughOperations, and the dumps stay recorded by the window.

Tests should pin the shared end behaviour through the existing operations. A read that fails on a named line should record `failedAt` naming that line, with `done` false and `finished` taken from the link clock. An interrupted run should set `interrupted`. A pre-set `failedAt`, as in power-off, must survive the end. A set-clock run, successful or failed, should record the formatted time in `detail` under the set-clock operation name. After power-off, the history should have forgotten the instrument.